The fast scanner handles the serial line and Modbus/TCP by checking the TCP flag again and again: to decide whether it may scan, to send, to stop, to take a reply, to fail points and to word its log. Each new transport detail has to be added to every one of those places, and the two paths have already drifted apart. For example, only the TCP path defers a reply that arrives during the send. The scanner should run a single exchange sequence, with the transport differences kept in one place. Its reply time budgets should live with the other wait policies, and behaviour should stay unchanged.

Today FastScanner branches on `p_.flags.TCPMode` in nearly every method. MayScan and Tick treat the link as usable when TCP mode is on or when `p_.line.IsOpen()`. Stop calls `p_.tcp.ForgetReply()` on TCP and `StopReceive()` on serial. Send has two paths. The TCP path selects the host, waits up to `kConnectTicks` for `TCPReady()`, frames the request and starts a fixed `kTcpReplyTimeoutMs`. The serial path frames the request, rejects an empty frame, works out request and reply byte counts, arms reception and starts a timeout from `SerialReplyTimeoutMs`. BytesArrived serves only serial, and ReplyArrived serves only TCP. Finish takes the reply in two different ways, and Split picks "unit " or "slave " for its log line.

Each of these methods mixes the scan's own logic with transport details, so a transport fix has to be made in every method that branches. I want TransactionEngine to hand out the site's link, either a serial one or a TCP one, chosen by `TCPMode`, behind a single interface. That interface needs these steps: usable, ready for a host, frame, arm, reply budget, send, reply ready, finish, abandon and device name. FastScanner can then call these steps without knowing which transport it has. I could keep the branches and just tidy them, but `FrameForSite` already switches on the same flag inside the engine. Having the engine choose the link once is cleaner, and `FrameForSite` can then delegate to the link. I still need to check that `SiteFramingEntry().Kind` gives the same framing that `SiteFraming(site_, flags_)` gave.

The timing numbers move as well. The 250 ms turnaround, the 1000 ms TCP reply time and the wire-time formula belong with the wait policies in the exchange header, not as members of FastScanner. The formula stays the same: 11 bits per character, ASCII counting two characters per byte plus three, and 9600 baud when the baud rate is not positive. The serial link computes the byte counts it needs from the framing entry, and the scanner passes in only the block's reply data size.

Merging the two paths changes some edges, and each one needs checking. Serial replies now go through the same handler as TCP replies. That handler returns early unless `ReplyReady()` holds, and it defers the finish with `replyEarly_` while `sending_` is set. So a serial reply that completes inside the send is now held until the send returns, where before it finished at once. The empty-frame check now also covers TCP. Serial now also goes through `Ready(host)`. The serial `Ready`, `Send`, `Usable` and `DeviceName`, the TCP `Arm`, `ReplyBudgetMs`, `ReplyReady`, `Usable` and `Abandon`, and both `Send` methods do not live in the new source file. They are probably defined in the link header, and I still need to look at them. Serial `Ready` should probably always be true, TCP `Arm` probably does nothing, and TCP `ReplyReady` should report a reply waiting. Otherwise the connect-wait counter would fail serial blocks, or TCP replies would never finish. BytesArrived in TCP mode now reaches the shared handler too, so that gate has to hold.

Fail keeps its rule that a lost serial port says nothing about the points; it now expresses that as the link being unusable. Finish keeps TCP's forgetting of a late answer and serial's disarm before take, both now inside the links. The header needs the new include, the new private handler declaration, and the removal of the old constants and the free function.

Tests should pin the budget values through the policy. They should check 9600 baud RTU for 8 and 7 bytes at 18 ms plus turnaround, 38400 baud for 8 and 255 bytes at 76 ms, ASCII at 9600 for 7 and 6 bytes at 37 ms, and baud 0 matching 9600. The frame-gap checks stay as they are. I would also add a test that a serial reply completing during the send is taken only after the send returns.